Holding a key or the mouse button on a mapped control of a skin page should count as one press. Today it can count many times. On X11 the desktop repeats a held Space or Enter as releases, each followed by a press with the same time stamp, and Qt does not always mark these as repeats. So holding Space on 随机组卷 can make several papers instead of one. Other ways a page can trigger or lose host calls need covering too. A click the page keeps and replays later must not act. One press must reach the host once. Elements named like the bridge's own state, or a page that rewrites itself with document.open(), must not switch the bridge off.

Right now the host finds the bridge through `window.__velmoraHost` in the bridge's world, and the bridge script is injected at DocumentReady. A plain property read on window is open to named access. An element with id or name `__velmoraHost` can answer that read and make the bridge look absent. A page that calls document.open() and writes itself again gets a fresh document after the ready point, and the bridge may not be there at all. I am moving the injection to DocumentCreation. The host will read the bridge through `Object.getOwnPropertyDescriptor(window,'__velmoraHost')`, so only the world's own property counts. A new test loads a page carrying a div, an img, a form and anchors named after the bridge, `qt` and `QWebChannel`. It also loads a page that rewrites itself on load. In both cases a click must reach the host once, the page must load exactly once, and `pushToPage` must still deliver `seq`.

That change breaks the existing "bridge set up whatever the order" test. Its hider defined a getter for `__velmoraHost` on window and counted the bridge's own run-once check as the first read. Under the new lookup such an accessor would not even be seen as the bridge. So the hider becomes a script in the bridge's world that runs after the bridge. It takes the real object from the descriptor and wraps `load`, returning 0 while it is hiding. The bridge's own check is no longer one of the counted calls. So the case "the host asks once before the bridge is there" drops from 2 hidden reads to 1, and -1 still means hidden for the document's whole life.

The held key is the main complaint. Each synthetic release-then-press the desktop sends reaches the page as keyup and keydown. Space acts on release and Enter on press, so every repeat can act again. I will have the host hold a key's release briefly and wait for a press of the same key with the same stamp, which marks it as the desktop's repeat. A press that turns up after the wait has expired must still be recognised as a repeat, even though the page already had the release.

The test sends a press, then release/press pairs 40 ms apart with equal stamps, then a final release. It runs this both promptly and with each repeat's press coming only after the page saw the keyup. It asserts that the page still gets every keydown, but the host gets exactly one `start` before the next click's `help`. A mouse button held for 1.5 s must also make one call.

Synthetic QKeyEvents only approximate X, so a second test runs a separate held-keys program under Xvfb. It picks a free display by its lock file and socket, and reads back `space=`, `enter=` and `mouse=` counts that must each be 1. It skips cleanly when the program was not built or Xvfb is missing.

Two more guarantees need pinning. First, a press is spent once it has been handled. The page can keep the learner's trusted click on an element that does nothing, then seconds later pass it to a mapped button through a label. That includes hiding the replay with stopImmediatePropagation in its first listener. Such a replay must produce no call. Second, the bridge itself sends once per press. A click on label text inside a mapped element makes the engine click both the element and the label's target. Counting `pageEvent` in the bridge's world should give 2 across that click and the following one, with the first call going to `help` on `twice`.